Reading a workbook the program will work on refuses it when the work after reading would run past the cell or text limits. But the program's own writes are counted only as a fixed number of cells and text bytes per copy. That ignores whether the file already holds those cells, ignores writes into a template before it is copied, and ignores how much the program's PDF will print. Callers also cannot learn what was counted. The reader should count the program's writes by where they land, bound the printed output, and report the counts it reached.

Right now this reader ends `ReadPackage` by calling a local `CheckWorkAfterReading`, which sits in an anonymous namespace with `WorkCost` and `CostOf`. It sums each sheet's cost. A cell inside the filled area counts as the whole area, and texts inside that area are left out. Copies of a template go into their own bucket. For each copied sheet it then takes the larger of the copies the file already holds and the original plus `program.cellsWrittenIntoACopy` and `program.textBytesWrittenIntoACopy`. It fails past `maxCells`, and past `maxTextBytes` only when the workbook has the program's sheets. It returns nothing.

The problem is the two flat numbers. They say nothing about where the program writes. A write onto cells the file already holds adds no cells, and its text replaces the text those cells hold, so the flat figure over-counts. A write into the template itself before copying lands twice, once in the template and once in its copy, so the flat figure under-counts. Nothing at all bounds what the program's PDF prints, and that print is a large share of the time spent in Finish and the save. I want `ProgramWork` to describe each write: the sheet, whether it goes into the template or into the copy, the cell area, and the text bytes per cell. The counting should then measure each write against what the sheet holds in that area. It also needs a printed-cell count checked against new `ReadLimits` fields such as `maxPrintedCells`.

This counting is about to grow well beyond a helper. It needs the sheet's cells and formats in an area, the print areas and page room, and the per-row and per-page charges. So I am moving it whole into its own source and header, `xlsx_work_count`, rather than growing this file, which is about reading the package. The check will return a `WorkCount`. I considered putting the count on `WorkbookImage`, but it describes the read rather than the workbook, so I would rather not carry it in the image. Instead, `ReadPackage` takes a `WorkCount&` and assigns the result. `ReadWorkbookBytes` gains an overload that fills one. The existing three-argument form becomes a thin wrapper with a throwaway count, so plain readers and existing callers do not change. The catch around `ReadPackage`, which turns `Damaged` into a host error naming the file, stays as it is, so the new refusals surface the same way.

The edge cases are in the arithmetic. All counts are unsigned. Where the program writes fewer cells or bytes than the area holds, the subtraction must clamp at zero rather than wrap, so I will use `std::min`. A cell holding both a value and a format must be counted once. Writes to a sheet that is not the named one must be skipped, matched with `SameName` as the copy lookup already does. A workbook the program does not work on should report zero printed cells. The text limit should still apply only where the program saves.

Beyond the header, the build needs the new source. `ProgramWork` loses `cellsWrittenIntoACopy` and `textBytesWrittenIntoACopy` in favour of `writes`, so every place that fills a `ProgramWork` probably needs a look and an update. The existing test's `Program()` becomes one write of two cells at 5 bytes into the copy. The test's `Outcome` helper should take a program and a printed-cell limit.

A test should pin the boundaries exactly. Take a Master1 template with five numbers and "abcd" at B1, plus another sheet with one cell, and a program writing two empty cells at 8 bytes into the template. That should read at 17 cells and 40 bytes, and be refused at 16 or 39 with the existing "cells once the program has worked on it" and "texts run past" messages. Writing onto held cells should add no cells. Writing over "abcd" should read at 16 bytes and fail at 15. Separate cases should check the printed-cell limit.